The level tests check the level-15 wave by rebuilding the game's random draw sequence inside the test: seeding, the two early draws, the optional twenty extra, 320 brick draws, then the music pick. That copy of the game logic means a shared mistake passes unnoticed, and the test is hard to read. The tests should instead start from a known seed and check concrete, known results: the final generator state and the track chosen. The level tests should also move into the project's common test namespace with the other suites, so the fixture is named without a qualifier.

Today the level-15 part of ReplacesTheOldWaveAndCapsAtTheTable saves rand_state, runs Start_Level, then rewinds the generator and replays what it believes Start_Level does. That means srand from a rand() result, two draws, a conditional block of twenty more, 320 draws for the 80 requested bricks, then "music0" plus rand() % 4 + 1. It compares both the end state and the sound events against that replay. The replay is a second implementation of the level builder's draw order. If the builder and the test agree on a wrong order, nothing fails. If someone reorders a harmless draw, the test breaks for no useful reason.

What the test really needs to say is simpler. The five refused bricks still use their four draws each, so everything after them, including the music, lands where it would if no request were refused. A fixed seed plus fixed expected values says exactly that. So I call srand(1) just before Start_Level. I keep the earlier Sounds() call to clear the events left from the first half of the test. Then I expect rand_state to equal 3583620605 and the sound events to equal Music("music02.wav"). Seeding right there also makes the outcome independent of whatever draws the earlier half of the test used. The count of 75 bricks and the five "no bricks -1" log entries stay as they are. The comment should state the intent, not the draw arithmetic.

The neighbouring frame test does the same kind of thing: it carries its own copy of the generator's multiply-add step to predict the restarted ball. It gets the same treatment, with literal expected values and a short note that they come from the generator. I also drop SeedOneBuildsTheKnownWaveWithoutExtraBalls. Its check that seed 1 picks music02.wav now sits in the level-15 test. Its brick table for level 1 is one more hand-copied snapshot of the builder's output. SeedFiveAddsOneFastBall still covers a seeded wave build, so I think the loss is small. It is a judgement call, though, and I should confirm nothing else relied on it.

For the namespace, I move this file into zorvex::testing, matching the sound and HUD tests, so the base class becomes plain PlayField. Inside that namespace an unqualified testing would mean ours, not GoogleTest's. Any reference to GoogleTest's namespace in moved files has to be spelled ::testing, as the wave loader fixture already does with ::testing::Test. The TEST_F macros should still expand correctly, but I'll build to make sure.

The test should pin down three things. A refused brick request still uses its draws, which is what the fixed rand_state after seed 1 shows. The music is drawn after all of them, which music02.wav shows. And the table caps at 75 with one log line per refusal.